Building a sprite from a folder is slower than it needs to be. Loading decodes every frame first. Only after that does colour reduction make a second full pass over all working images to build the octree palette. That pass could instead be done while later files are still decoding on other threads. I want the octree palette built from frames as they arrive during loading, so the reduction can skip its own pass. The palette and the output file must stay byte-identical to loading, trimming and then generating step by step. When the frames or their order differ, fall back to the usual pass.

Today `ColorReduction::useOctree` builds a fresh `OctreeQuantizer` every time. It sets the leaf limit to the clamped budget, minus one if a background is enabled, with depth 6, turns on the leaf cache, and seeds the root with an empty add. Without a background it then walks `forEachFrame` and feeds each working image whole. With a background it collects only the content pixels in chunks. In `buildSprite` the whole folder loads first, so this walk over every frame happens only after decoding finishes. Nothing overlaps with the decoding threads.

I want an object that owns a quantizer and is fed in the loader's `frameLoaded` callback, after trimming, which is the last point where the working image changes. `ColorReduction` can then take that tree over. The octree's folds depend on the order pixels arrive in, so taking the tree is only correct when it saw exactly the images the reduction would feed, in the order `forEachFrame` visits them. With several threads, frames may be loaded out of that order. So I record each image's `QImage::cacheKey()` as it is added. At reduction time `sameImages` walks `forEachFrame` and compares the keys in sequence, including the total count. The cache key changes whenever pixels may have changed, so a later edit after feeding also makes the tree unusable. In that case the reduction quietly builds its own tree. The results are identical either way; only the time saved differs.

The feed should be inert unless the palette really comes from whole frames through the octree. That means no palette file, the quantizer kind is `Octree`, and no background. In those cases it keeps a null quantizer and `add` does nothing. I pull the shared construction into `newQuantizer(leaves)` and `addImage` so the feed and the reduction set the tree up the same way. The reduction also checks `fed->leaves == leaves` as a guard. Since the background is off on that path, its leaves are the same clamp of the budget the feed uses, but the check costs nothing. Ownership moves out of the feed with `std::move`, so the feed's pointer is null afterwards, and a second reduction on the same feed rebuilds. The quantizer becomes a `unique_ptr` in `useOctree`, and the background branch just gets its own fresh tree.

I considered having the reduction sort or reorder the fed frames instead of comparing keys. But the tree cannot be rewound once pixels are in, so verifying and falling back is the only honest option. Comparing keys costs one pass over frame metadata, not pixels.

Other pieces must change with this. The header gains the feed class and the extra defaulted `fed` parameter. `runGeneration` takes and forwards a `ColorFeed *`. `buildSprite` creates the feed from the settings and builds `LoadOptions` with the thread count and a `frameLoaded` that trims (by the background rule when one is enabled, otherwise bound rect plus the opaque key) and then calls `add`. I still need to check that `add` is only called from one thread at a time, or that the loader serialises `frameLoaded`. The octree itself is probably not thread-safe.

The tests should compare `buildSprite` against load on one thread, trim, then `runGeneration`, across trim on and off and several thread counts, and expect identical file bytes, failure and loaded summary. A case with frames whose colours overflow the octree, so the fold order matters, should show that a feed given frames in a different order gives the same palette as no feed.